Two functions that read numeric pyarrow chunks, `joined_numbers` and `arrow_numbers_kept`, each carry their own copy of the same buffer-reading loop. The loop reads each chunk's buffers, gives up when a chunk that has rows lacks a data buffer, and checks that the data buffer holds enough bytes. Because the two copies are identical, a fix or tightening made to one can easily miss the other. The validation should live in one place. Both callers must keep exactly their current behaviour, including returning a null object on a missing data buffer.

Today `joined_numbers` and `arrow_numbers_kept` each reserve a `std::vector<Chunk>` and walk the chunks. For every chunk they construct a `Chunk` from the pyarrow object with 2 buffers. If `buffers[1].data` is null while `length > 0`, they return an empty `py::object`. Otherwise they call `Chunk::require_bytes` on `buffers[1]` with `(offset + length) * size`. The only difference between the two copies is that one has a `NumberType` reference and the other a pointer.

I'll pull that loop into a helper. It takes the chunks, a `const NumberType &` and the output vector by reference, and returns a bool. False means "a chunk with rows has no data buffer". Each caller then turns false into its own `py::object()`. I'm not returning the vector directly, because the callers need the filled vector and a distinct failure signal. An optional or an out-parameter would work; a bool plus out-parameter keeps the call sites to one line. `arrow_numbers_kept` passes `*type`, which is fine because it has already returned when `type` is null. `require_bytes` presumably throws on a short buffer, so that exception still propagates from inside the helper unchanged. The early return on a missing buffer leaves `read` partially filled, but both callers discard it on failure, so that's harmless.

The existing tests should pin this down through both entry points. A chunk with zero length and no data buffer must be accepted. A chunk with rows and no data buffer must give the null result. A sliced chunk whose buffer is too short for its offset plus length must fail the byte check. A normal multi-chunk input must still produce the same joined or kept values as before.